The person matte reads the picture back from the GPU and packs it on every frame whenever a read-back buffer is free, even while the background worker is still busy with the previous picture. A picture that arrives while another of this client's is waiting replaces it unused, so most of those reads are thrown away. They still cost time on the render thread. Only the read that arrives just before the worker is free again is useful. The matte should still update as promptly as it does today.

Right now Update collects the finished read, collects the result, takes back loans, and then calls StartRead whenever readback_.CanStart(). If every buffer is lent and nothing is pending, it counts readsSkipped. Nothing takes into account whether the worker is busy with this instance's last picture. So while a slow network runs, each frame reads, scales, packs and lends a picture that is probably overwritten before it is used. I want the worker to report per-client progress, meaning how many pictures it has taken up and how many it has finished. TakeGivenBack hands that out under the same lock it already holds, so the render thread makes no extra call. The schedule works in frames rather than a clock. I add a frame_ counter, and the schedule learns from the last busy spell how many frames a picture takes. While the worker is busy, it reads only when the frame falls within kLead frames of the expected finish. A read is lent a frame after it starts, and I keep one frame of margin.

Edge cases: nothing known yet, an idle worker, or a picture that takes no more than kLead frames all mean a read on every frame. Once a spell has lasted as long as the last one, every frame reads again. The schedule resets in UseWorker and whenever EnsureResources acquires a worker. A pending read returns early and counts nothing. Frames that wait are counted in a new readsDeferred counter. A table test with progress steps in and an R-or-dot string out should pin down the short, six-frame and early-finish cases.